Moving a staged duplicate to the Trash works from its path alone, through GIO. Between the removal check and the move, the file can be swapped or changed, and the wrong entry gets trashed. The move must act on exactly the entry that was checked, with a last-moment veto, and long names must still fit.

Right now moveToTrash takes a path, hands it to GIO, and leaves the volume choice and the ".trashinfo" writing to GIO. Because the path is resolved again at move time, a folder or file swapped in after checkBeforeRemoval() agreed still gets moved. FileRemover already wants to work relative to the folder the check opened, on names it confirms just before each step. So the Trash move also has to take the open folder descriptor and the entry name, and keep the path only to record the original place. I would do the move myself as a single rename into the volume's trash rather than go through GIO: a rename never copies, and a volume without a usable trash fails outright.

The ordering matters. I write the info file completely first, then call `mayMove` right before the rename and return ECANCELED with nothing moved if it refuses. If the rename fails, I delete the info file again. A name too long for its info file goes in under a shortened unique name. RemovalFileSystem::MoveToTrash, renameWithoutReplacing and the test helper desktopFileSystemAfter all have to follow the new signature. Tests should check long names, a refusal from `mayMove`, and that a failed move leaves no stray info file.